The user's own pumps are stuck on the PC where they were entered. There is no way to carry them to another machine short of copying the catalogue file by hand. Users want to export their added pumps to a CSV file and import such a file on another PC, choosing the file in the usual save and open dialogs. After a failed import they also want a quick way to open the folder holding their pumps file. Files can sit on slow or missing network shares, so none of this should freeze the window.

The Qt side of the platform services can choose a PDF file with a QFileDialog, print, look up a printer and copy to the clipboard. It has nothing for picking a CSV file to write or read, and nothing for showing a folder in the system's file manager. The pump list's context menu is gaining "Esporta pompe…" and "Importa pompe…". Both need these services behind the same interface the tests can replace, so I am adding chooseExportFile, chooseImportFile and openFolder to the Qt implementation.

The two choosers follow the PDF one: a QFileDialog on dialogParent(), titled in Italian, with one shared filter for "File di pompe CSV (*.csv)" plus all files. Export uses AcceptSave with AnyFile and a default suffix of csv, so a bare name still gets the extension. Import uses AcceptOpen with ExistingFile. I will not check whether the folder is reachable. The export dialog simply starts at the suggested name inside the Documents location, built with QDir::filePath, and leaves reading the folder to the dialog, so building the starting path costs no wait. Import starts with an empty directory. A rejected dialog or an empty selection gives nullopt, which the caller treats as a silent cancel.

openFolder is the part that can block. The folder is where the user's pumps file lives. A user who never added a pump probably has no such folder yet, and the path may be on a server that hangs. So I walk upward from the cleaned path until QFileInfo says it is a directory, stopping when absolutePath no longer changes, which means the root has been reached. That walk runs through work::runOffThread on the application object as context, and openUrl is called from the result callback only when a value came back. If the program ends first, or the lookup fails, nothing opens. I will not use a synchronous check like the choosers' style, because isDir on a dead share could stall the window.

The header needs the new overrides and comments, and the abstract services interface and any test fake need matching methods; I still have to look at those. Tests should pin down that export is disabled when there are no user pumps, that cancelling either dialog writes nothing and says nothing, and that the written file reads back on import. The import dialog should work from the keyboard alone, and files saved by LibreOffice Calc should import.